Plugin hosts often run in the user's locale. There printf, strtod and streams use a comma as the decimal separator. The test binary, though, always runs in the C locale, so no test would catch parameter text or parsing that quietly depends on a decimal point. The tests should run under a decimal-comma locale when one is available, and say plainly when it is not.

Today the test main calls InitGoogleTest and, when it is not listing tests, checks for an X display and leaves out the OnScreen suites if none opens. It never touches the locale, so everything runs in the C locale. That hides the real case where a host has called setlocale with the user's locale. Switching the whole process at startup is a better fit than having individual tests call setlocale: every test, including those that format or parse text without knowing it, then runs under a comma. I pick de_DE.UTF-8 because ./scripts/setup is meant to generate it.

The locale can be missing. In that case setlocale returns nullptr, and I print a note saying the tests stay in the C locale and the comma-specific ones are skipped. Those tests should check localeconv's decimal_point themselves and skip when it is not a comma. I skip the switch when list_tests is set, as the display check already does, because discovery at build time needs nothing else. The tests then need to pin down that parameter texts are the same under the comma locale and under C, that each text reads back to itself, that a typed "1,5" reads as 1.5, and that something ambiguous like "1,000.5" is refused.